When a part answer names another strong version and its range ends within the bytes already on disk, the download should take that as the server's file now ending there. Ends seen and any length proven past that point, whatever version they were recorded under, should be forgotten. At present they can outlive such an answer. After a move to a new location makes every version nameless, a later whole answer that ends within the bytes on disk is then not accepted as the file's end. The tests should cover this sequence, and the test helper's default for a part's compared bytes should match what a clean answer really shows.

In the tests, `Play::compared` defaults to 0, and `play()` passes it through as `ending.compared` whenever nothing was taken from a part. So every part play that does not say otherwise claims that none of its stretch came as on disk, even when it ended cleanly. That default was harmless while the rule for a range ending within the bytes on disk came after the switch on `admission.refused`. I am now moving that rule, in `verdictOn`, ahead of the switch on `admission.refused`, and the remaining path through `judgePart` treats a range that all came as on disk as Changed. The default has to describe a realistic answer, or the plays test a case that cannot happen.

So I make -1 the default and give it a meaning: all of the stretch up to the range's end when the answer ended cleanly, otherwise none. In `play()`, for `Take::Part` with nothing taken, that amount is `min(answer.rangeLast + 1, p.offset) - from`, clamped at zero so a range lying wholly before `from` gives nothing. If something was taken, it stays `p.offset - from`. An explicit `p.compared` of zero or more still wins. I prefer this to leaving 0 as the default and adding `comparing` calls everywhere, because most plays model clean answers, and a clean answer over bytes that match the disk did compare all of them.

Two verdict rows depend on the old default: "part ending within its stretch, cut" and its "size known" twin. They model a cut answer that did not bring its whole range. With the new default they would count as having compared everything, and the size-known one would land on Changed. I give them `comparing(..., 20)` so they keep saying what they meant, which is that only part of the range came. I also add a row for a part of the whole range, cut inside its stretch, when the size is known. It ends at kSize, so it does not end within the bytes on disk. It should be retried as Cut, which pins down the reworded `judgePart` branch that covers a cut within the stretch as well as one past it.

The substance lies elsewhere in the project. A range ending before `ending.local` now leads to the whole-file request both when the refusal is `Refused::OtherVersion` and when no length is known for its version. `endsBy` replaces `forgetEndsPast`. It drops every seen end past the range, not only those of a version that may be alike, and it unproves a proven length past it. Versions no longer guard this step because a new location makes them all nameless, so an end recorded under one version would otherwise outlast the move. When a length is known for the answer's version, `judgePart` still decides, which is why the condition keeps the `lengthFor(answer) < 0` arm.

The story I add pins the whole path down. It starts with nothing on disk and a whole answer with kTag at kLonger, which asks again. A part follows, with kOtherTag and a range ending at 296936, which is inside the kLonger bytes. That part must ask for the whole file. After `moved`, a whole answer of 296937 bytes arrives over the longer bytes on disk. I name it with kOtherTag and mark it whole, and it must complete. Without the forgetting, the end seen at kLonger would probably stop it from completing.

The header table and its wording also have to be updated. The row for a range ending within the bytes on disk moves up, so it now sits before the refusal rows it overrides. It names the other-version case, and the refusal text says "of whatever version". Those edits belong in the header, separate from this test file.